The same UTF-8 to Windows-1252 conversion, with "?" for characters the code page cannot hold, is written out separately for RTF plain text, report text and Qt strings. The copies can drift apart. All of them should behave the same way: every unconvertible character or malformed byte becomes one "?", and callers can learn that a replacement happened.

Today `PlainTextCp1252` decodes with `NextUtf8` from the rtf `Utf8.h` and maps each code through `UnicodeToCp1252`. The report builder has its own `ReportText`, which does the same but also sets a `replaced` flag. `ToCp1252Lossy` walks `QString::toUcs4()`. The Cp1252 source also keeps a private `DecodeUtf8` and `AppendUtf8`. That is four copies of one idea. I'm making the UTF-8 helpers public in model/Cp1252 and adding a single lossy converter with an optional `bool*` out-parameter. The rtf code already includes model/Cp1252.h, so that dependency direction is fine, and the rtf sources can drop `Utf8.h`. Whether that header is still used anywhere else needs a look. `ToCp1252Lossy` can go through `toStdString()`. How Qt encodes unpaired surrogates there probably doesn't matter for "?" output.

On malformed input, `NextUtf8` advances only one byte, so a truncated sequence or an encoded surrogate yields one "?" per byte rather than a single one. `AppendUtf8` should emit U+FFFD for surrogates and values above U+10FFFF. Tests should cover the following. Held characters (ß, €) convert without the flag. Cyrillic and emoji each become one "?" and set the flag. "\xE2\x82z" becomes "??z" and a surrogate becomes "???". Encoding then decoding round-trips at every length boundary.